The hit-pause tests for a versus match take longer than they need to and do not drive the match the way the recorded versus match does. Today the arrow keys change every 60 frames while W, A, S and D change every 80 frames from a different offset, and each of the two tests replays the match from the start twice before it checks anything. The input should match the recorded match, with both players taking a new direction every 60 frames. The two checks should then cover the held picture and a key tapped during the pause in a single run.

The holdtest fixture's start() resets the media test harness, builds a versus game, sets the level to 1, seeds the random generator and schedules key presses. The arrows cycle right, up, left, down, each pressed at k*60+1 and released at k*60+60. The letters cycle a, s, d, w on an 80-frame period from frame 21. firsthitpause() plays the match once to find the step where the first hit pause begins. Then beforehitpause() calls it and replays the match blind up to two steps before that point, draws the step just before, and steps once into the pause. Both hit-pause tests call beforehitpause(), so each test plays the match at least twice, and the fixture plays it four times in all. The comment says this schedule is "as the recorded versus match plays", but a 60-frame and an 80-frame period run at cross purposes. I want both players to turn together, a new direction every 60 frames, so that the fixture follows the recorded match. The level assignment probably matters nothing in versus, so I'm dropping it. I still need to confirm that nothing in the hold path reads it.

The simplest schedule is one loop over k that presses the arrow and the letter at the same index, both at k*60+1 and both released at k*60+60. That gives one place to read the timing, with no separate offset to keep in step.

Rather than keep beforehitpause() and call it from two tests, I'm folding both checks into one test. The approach is to call firsthitpause() once, then restart, run blind until two steps before `at`, turn drawing on, run to one step before, and step into the pause. The test then checks the picture held through the pause and the Escape tap in the same pass. Having one helper serve two tests was the only reason for the bool-returning wrapper, so the steps move inline, and ASSERT_GT on `at` and ASSERT_GE on held against hitpauseticks cover its failure cases. The `frame` member also goes away. I'm writing 1000.0 / 60 directly where the tick length is compared.

Now the edge cases. The Escape quicktap is scheduled at frames()+3, so it is pressed and let go inside one held tick. Through every held tick, taping.steps() must stay at `at`. I check that rather than playing->framecount, because it is the same counter the run-up loops already use. It also shows directly that no step, and so no Escape handling, happened during the pause, which replaces the old per-tick check that the state never reached end. Each tick has to advance the virtual clock by exactly one frame. The picture shown before the blow must stay presented until the last held tick, and the total must be at least 200 ms.

After the pause, keydown(escape) must read false, since the key was released long before. The next matchframe() must still act on the tap: steps reaches at+1 and ending() reports result::left. The old separate test also asserted that the state was matchstate::end. I'm keeping only the ending check, with the message that versus leaves at once on the Escape tapped, because ending() returning left already implies the match ended.

The replay test that follows uses the same fixture, so its expectations may shift with the new key schedule. I need to rerun it and check that a hit pause still comes within the minute firsthitpause() scans. The test name changes to cover both behaviours: the held picture and a tap carried over to the next step.